When indicator_on is given several targets and more than one of them fails, there is no test for which exit code the command returns or which messages it prints. The expected behaviour should be pinned down: return the code of the first failure, and still print a line for every target so no failure is hidden.

The indicator_on test table already covers single failures: an unsupported fan ends in code 10, a disk with a not-OK status ends in 11, and an unknown JBOD ends in 2 with no other output. It also covers a fan failure followed by a disk that succeeds. It does not cover the case where two targets in one call both fail with different codes. That leaves open whether the exit code comes from the first failure or the last, and whether processing stops after the first error. The unknown-JBOD case suggests stopping early is one possible design.

I plan to add a row that calls indicator_on with yol_'s fan0 followed by plv_'s disk2. It expects code 10, which is the fan's code, and expects both the fan message and the disk's "status is not OK" line, in that order. The row therefore checks that the first code wins and that later targets are still processed. The command code probably needs a look to confirm it keeps the first nonzero code rather than overwriting it. I am leaving the unknown-JBOD row as it is.